In the month/year dialog, leaving the year box after changing it should empty the month and tell the user, so that they have to enter a month that matches the new year. This works when focus leaves the year box, but not when OK is started from the keyboard while the year is still being typed, with the Alt+O mnemonic or with Enter. In that case the old month is accepted silently. The check should run on every route to OK, show its message only once, and not trigger on Cancel.

Today `frmMoYr` installs an event filter on `cboYear` and calls `cboYear_LostFocus()` on any `FocusOut` whose reason is not a popup. Both keyboard routes to OK can fire `cmdMoOK_Click` while focus is still in the year box. Enter goes to the default button, and the mnemonic clicks the button without focus ever leaving `cboYear`. So no `FocusOut` arrives, the month is never emptied, and `entryIsProper` judges the stale month against the new year. The personal calendar dialog has the same kind of focus-out filter, with its own re-entrancy flag and a timer that refocuses the box, so the fix belongs in a shared helper.

I'll use a `LeaveChecks` object that watches `cboYear` and runs `cboYear_LostFocus()` when the box is left, and that also runs any pending check on demand. `cmdMoOK_Click` calls `pass()` first. A plain direct call to `cboYear_LostFocus()` inside OK would not be enough: a mouse click on OK already causes a focus-out, so the message would show twice. The helper has to remember that the check already ran. The watch callback returns true because this check never holds focus; it only empties the month. Cancel is exempted so cancelling says nothing. `reset()` goes in `Form_Activate` after the start values are captured. I still need to confirm that the helper keeps ignoring popup focus changes, as the old filter did.

The tests should cover both the mnemonic and the Enter route. Each should type a new year and start OK. The expected result is the "Year changed" message followed by "Please enter proper Month and Year", with the dialog still open. Clicking into the month afterwards must add no third message. Typing a month and starting OK again should then close the dialog and write the new month and year.